When someone edits a host entry they saved earlier, the program should read that entry back from the ssh config and compare it with the new values the way ssh itself reads them. Two things get in the way today. The resolved alias only keeps ssh's canonical form of a numeric address (127.1 becomes 127.0.0.1), so the hostname as the user typed it is lost. Also, the confirmation step reads the config while the background reading may still be running, and the two can disturb each other. Both readings should give consistent, correct answers.

Right now `resolve` runs the hostname from the config through a file-local `numericForm` and stores only the result in `AliasSettings::hostname`. That is right for matching `ssh -G`, but the text the user wrote is gone. Reading an entry back to compare or pre-fill needs both forms. Ports have the same split: this file tests for digits with its own `all_of` lambda, and the entry side checks `isValidPort` with a regular expression. Those are two parsers of one value, and they can drift apart.

My plan is to keep the spelt hostname in a new `spelledHostname` field next to the canonical `hostname`. The canonicalisation moves into the shared values module as `numericHostForm`, so the entry code can canonicalise typed input the same way before comparing. Port digit checks go through one `isAsciiDigits` helper, which `sshPort` and a relocated `isValidPort` also use. One small edge case: the old lambda accepted an empty string as "all digits", but `isAsciiDigits` does not. A port set to an empty value would now go through `sshPort` and probably come out as its refusal value rather than an empty string. That is closer to what ssh does.

The threading issue is in `securePermissions`. It walks the password database with `setpwent`/`getpwent_r`. The `_r` variant only gives the caller its own buffers. The enumeration cursor is still one per process. With the background reader and the confirmation's read both checking file ownership, one walk could reset or advance the other, so "another account can write this" might come out wrong. I'll use a function-static `QMutex` held for the whole walk, from `setpwent` through the loop. Locking only single calls would not help, because the cursor's state spans the whole loop.

For tests, I want a saved entry to read back with exactly the same values and no stray lines. Lines the entry does not own, such as repeated keywords or extra arguments, should be reported. Comparisons should treat values that ssh reads the same way as unchanged, for example 0022 versus 0.0.0.18, or a port written differently that means the same number. The existing round-trip through ssh should now also cover reading the entry back.